Reminders can only be set for a single day. A user who wants the same alarm every weekday, week, month or year has to re-enter it on every date, and has no way to change or drop all of them at once. The reminder editor should show a recurring reminder's occurrences alongside each day's one-off reminders. Editing an occurrence's fields or time should change every occurrence. Users should be able to turn a one-off reminder into a repeating one and back. Removing an occurrence should let them choose between dropping only that day and dropping the whole series.

Today ReminderEditor works only on the per-day map. reminders() hands back a reference to store_.day(dayKey_). loadDay, followStore and showSelected read that same map. storeFields writes through setReminder. remove goes through removeReminder, and update rewrites the day's map directly. The store now carries recurring series that are expanded per day, with shownDay, occurrenceAt, setSeries, removeSeries and skipOccurrence. The editor needs to read the shown view and send edits of an occurrence to its series rather than to the day file.

First I change reminders() to return store_.shownDay(dayKey_) by value, because the merged view is built and no longer lives in the store. Every caller that held a const reference now copies. That covers loadDay, followStore and showSelected. I add a private seriesOf(key), which asks occurrenceAt for the series behind a key on this day and returns nullopt for an empty key. I also add isOccurrence(index), with a bounds check, for the panel's marker and for remove. A private date() turns dayKey_ into a QDate through ParseDayKey and yields an invalid date if the key does not parse.

storeFields is the subtle part. When the edited entry is an occurrence, I parse the field value and copy note, media and repeat onto the series. Active needs care, because a fired occurrence shows as inactive even though the series is still active. If I copied active blindly, typing into the note of a fired occurrence would switch the whole series off. So I compare against the active flag the occurrence itself shows, taken from occurrenceValue(date()), and change series->active only when the user actually toggled it. update likewise moves the series' timeKey and then stores the fields, so every occurrence moves to the new time. The duplicate-key check before it still applies.

Removal splits in two. Plain remove() now returns a new Result::Recurring for an occurrence, so the panel can ask the question. removeOccurrence(everyTime) then either removes the whole series by uid or skips only this date. I take the series before clearing the selection so its uid is still available. recurrence() reports Once for a one-off entry or no selection. For a series it returns ReadRecurRule of its rrule, which may be nullopt for a rule the choices cannot show, and the panel keeps that rule untouched. setRecurrence covers three transitions. A one-off entry with Once does nothing. A one-off entry with a real rule becomes NewSeries starting on this day, with today's date passed along, and the day entry is removed. An occurrence with Once collapses back into a one-off on this day, and I read fieldsValue before removing the series. Otherwise only the rrule changes. Keeping the series logic in the store and leaving the editor to route edits avoids duplicating the expansion logic here.

Other parts change alongside. The store merges and saves a recurring file, and markFired has to fall back to occurrences. The panel gets Recurs, interval and until controls and marks occurrences in the list.

Tests should cover several cases. Editing a note on a fired occurrence must leave the series active, and ticking Active must flip it. Renaming an occurrence's time must move the series. remove() must return Recurring. Both branches of removeOccurrence need checking. Round trips from one-off to series and back must keep the fields, and an unparseable rrule must yield nullopt.